When the cursor stands in an empty last row, left by pressing Enter at the end or by deleting a row's characters, the invert command keeps that empty row in the inverted text. A Save leaves such a row out. Inverting should keep the text exactly as a Save stores it, so that turning the picture back does not bring back a stray empty row.

Invert() encodes the page with EncodeSignObjects(true) into gInvertedText and builds gAltBuffer from BuildSignData(PageFirstCell()). Neither takes the empty last row into account. The last cell of the row above it still carries its row-end mark, so an empty row gets encoded. TidyRowsForCommit already does this clean-up for a commit: when the current row is empty and is the last row, it clears RowEnd on the last used cell of the row above. Calling it just before encoding makes the inverted text match the stored one. It is fine to change the editor state here, and not save and restore it the way a read-only content check would, because inverting replaces the text with the graphic anyway.

Where the conditions are not met (the current row is not empty, not the last, or is the only row), the tidy function leaves everything as it is, so ordinary inverts are unaffected. A test should type "A", Enter, and an empty row, invert, and expect gInvertedText to be "A". After turning back, the rows should be just {"A"}.